The ledger contract tests set up and tear down their test dealer (shop T5851) by hand. They keep their own admin connection, delete from a fixed list of tables before and after cases, and rely on an inserted-rows holder to undo the dealer rows. Other ledger and sale tests repeat the same pattern, each with its own list of tables, so the lists drift. Any table a window writes that is missing from a list leaks rows into later runs. I want this suite to use the shared per-shop record-window test setup that its sibling suites are moving to. The shop's dealer and staff should survive between cases, and everything else written for the shop should be cleared.

Today `initTestCase` opens its own `m_admin` on VXDATA. It deletes rows for shop T5851 from `TBL_JH_DemoMaster`, `TBL_JH_CarPlate`, `TBL_JH_ShopInfo` and `TBL_JH_Employee` to clear what an interrupted run left behind. It then builds `m_rows` and inserts the dealer and its two employees through it. `cleanup` deletes only DemoMaster and CarPlate rows for T5851, and `cleanupTestCase` resets `m_rows`, which presumably removes the rows it inserted. The helpers `car`, `goodNo`, `plate` and the row-gone case all write or read through `*m_admin`.

The weak point is the hard-coded table lists. They are correct only as long as nobody makes the ledger window write to another shop-keyed table. The sibling suites (prints, sale detail, sale) each carry their own variant of the same block, with different lists. I am moving all of them onto `RecordWindowFixture`. Here that means declaring `m_fx{{.shops = {kPlateShop}}}` and letting the fixture own the admin connection and the `rows` holder. Cleanup then knows which shop to sweep instead of which tables to name.

In `initTestCase` I keep `prepare(m_home, &why)` and its skip, then call `m_fx.connect(&why)` under `QVERIFY`, not a skip. Once `prepare` has succeeded the database is there, so a failed connect is a real failure. I am assuming `connect` also clears leftovers for the shop, which would replace the four manual deletes. I should confirm that in the fixture before dropping them. The inserts stay the same apart from going through `m_fx.rows`.

Cleanup needs care. The dealer row and the two employees are inserted once per test case, not per test, so the per-test cleanup must not take them away. I'll call `m_fx.removeWritten` with `TBL_JH_ShopInfo` and `TBL_JH_Employee` as the tables to keep, and add a short comment saying why. I still need to check that `removeWritten` sweeps DemoMaster and CarPlate for the shop. Those are the rows `car` and `plate` write straight through the admin connection and not through `rows`, so they are exactly what the old per-test deletes covered. `cleanupTestCase` becomes `m_fx.removeRows()`, so the dealer and staff go away at the very end. The `m_main.reset()` and the deletion of `DM` stay where they are.

The remaining uses of `m_admin` are in `car`, `goodNo`, `plate` and `dealerContractRowGone`, which deletes BaseNo 1511 mid-test. They become `*m_fx.admin` with no change in behaviour. The SQL still names T5851 literally, matching `kPlateShop`, and I leave that alone. `dealerContractRowGone` removing a row itself is harmless, because the sweep simply finds one row fewer. The class loses its `m_admin` and `m_rows` members. The include for the fixture header probably needs adding, or it may already come in through a shared header.

To check the change, run the suite twice in a row. Also run it after killing it mid-case, and each case should start from a clean shop. A case that reads the dealer's staff after an earlier case has run should still find both employees, and the `ZipAddr` null and non-null variants should survive intact. After the whole suite, no T5851 rows should remain in any shop-keyed table, including ShopInfo and Employee.